Changing the shown channel, or moving the mouse over a chart, rewrites the status and origin readouts, and that relays out the whole main window. The tab widget repaints every page, and both charts and the tables stop updating together in one screen update. New readout text should repaint only its own panel, with no relayout of the window.

Today the status panels in ReadoutTables, and the origin readouts in ChartsPanel and RegChartPanel, are plain QLabels made sunken with setFrameShape(QFrame::Panel) and setFrameShadow(QFrame::Sunken). When a QLabel's text changes, it refreshes its size hint and asks its parent for a new layout. That LayoutRequest climbs up to the tab widget, which relays out and repaints every page. Mouse moves change the cursor readouts constantly, so this cost comes back on every move. I plan a small frame-drawing label class, PanelLabel, that keeps the sunken look and does not ask for a relayout when only its text changes. The readouts never need to resize, since the status panels already get equal widths whatever their texts.

The headers only need a forward declaration. Accessors such as StatusPanel and OriginPanel, and the stored members, become PanelLabel*. Callers still use clear() and setText, so those calls should keep working. I will probably also have to check that the size the panels get when they are first laid out is still right. The test watches the whole application while a different channel is loaded. It checks that each chart paints once, that both charts paint in the same update, that the tables paint in that update too, and that no LayoutRequest reaches the tab widget. It then checks the same for cursor moves over the spectrum chart.